The Tools menu has a "Database" entry, but it is greyed out and does nothing. Users need it to open the bookmark window from the main window. Opening it again should bring the existing window forward instead of creating a duplicate.

Right now frmMain builds the Tools menu with mnuData wired to no slot. It sits in the "pending" list with update and SelectCol, all disabled until their windows exist. The bookmark window, frmDatabase, is now available, so the item can be enabled. I'll give the header a forward declaration of frmDatabase, a public mnuData_Click slot, and a QPointer<frmDatabase> member. That copies how the About box is held in m_info.

The click handler follows Info_Click. It constructs the window only when the pointer is null, passing m_services, and then calls show, raise and activateWindow. A second click therefore reuses the open window. Because QPointer goes null when the window is destroyed, a closed window that was deleted gets rebuilt cleanly on the next click. Whether frmDatabase deletes itself on close still needs a look. I'll add a databaseWindow() accessor, like infoWindow(), so tests can check the window. mnuData must come out of the disabled loop. A test should check three things: the action is enabled, triggering it twice gives the same visible window, and closing and deleting the window lets a new one open.